Eye-check violation flags are stored with one entry for every sample in the capture, even when a packet occupies a short stretch of a long capture. That wastes memory and work. Flags should cover only the checked unit intervals. Plotting, exceptions and tests must keep placing each violation on the correct sample.

Today CheckEye sizes m_Flags1 and m_Flags2 to the full capture length, so a flag index is a capture sample index. I want the flags to run only from the first boundary to the last, with an offset field on CEyeResult recording which sample the first entry is. Adding that offset is simpler than keeping a separate index map, and existing callers only need to add the offset to an entry index to get a sample.

Every consumer that treats a flag index as a sample index has to be updated. That includes FlagInterval's writes, ApplyException's window, and CPlot::PlotSignal's violation dots. In the plot, I walk the flag entries, shift each by the offset, stop at the end of the trace or time axis, and clamp a negative offset to zero. This plot test moves from a full-length vector to 100 flags starting at 300, with the violation at entry 50. It checks that the dot still lands on sample 350.